The rip settings already carry the disc lookup choices: whether to look up at all, a release MBID, whether to fetch a cover, and the four server addresses. None of these reach the rip request, so whatever the user sets is ignored for the run. They should take effect.

ripRequestOf builds a RipRequest from RipSettings field by field: replaceFiles, preview, writeLog, writePlaylist, and hiddenTrack into ripHiddenTrack. RipSettings now holds lookup, release, cover and the MusicBrainz, gnudb, Cover Art Archive and AccurateRip server strings. RipRequest has a LookupOptions member named lookup. Nothing joins the two, so the request's lookup options stay at whatever LookupOptions defaults to, probably not the user's choice. I copy each setting into the matching request.lookup field next to the other plain copies. The settings default to lookup on, cover on and the kDefault server constants, so an untouched configuration still asks the standard servers. A separate mapping helper, like previewSettingsOf, would be overkill for seven copies. The settings comment says release applies in batch mode only. This function passes it on regardless; whoever acts on it probably enforces that, which I should check.

A test should build RipSettings with lookup off, a release MBID, cover off and custom server strings, then check each value arrives in request.lookup. It should also check that default settings give enabled and cover true and the default servers.